Several tests give up with a plain gtest skip when the machine lacks something they need. One example is the AppImage test that needs a temporary file system apart from the scratch directory. These give-ups should be reported the same way across the suite, so a test that could not run stands apart from an ordinary skip and is not missed.

In WorkingDirectoryGoesWhereTheProgramsDeviceIs I stat /dev/shm and the scratch program. If either stat fails, or both sit on the same device, I call GTEST_SKIP with a message and return before setting TMPDIR. Tests elsewhere do the same for other gaps, such as thread checks built out or no AppIndicator library. Each hand-rolls its own skip, so nothing sets "this environment cannot exercise the test" apart from an ordinary skip. I am moving these sites to one shared support macro, TAVRO_CANNOT_RUN, included here by the same relative path as log_capture.h. Missing displays get their own toolkit helper instead.

The condition stays exactly as it is. Only the reaction changes. The macro has to leave the test body the way GTEST_SKIP does, so that setenv and replace_appimage never run on an unfit machine. I still need to check its definition to confirm that. A check should pin down both outcomes: on a host with /dev/shm on the scratch device the test is reported as unable to run, and on a host with a separate tmpfs it still runs and checks the program's contents.